The main window currently holds the whole program's state and rules. Finding the character files, choosing which character to use, and recording the user's choice all happen in window handlers, driven by flags such as bFillingList and iAgentIndex. That logic cannot be tested without building the window, and it is tangled up with list-widget bookkeeping. The choice of character should belong to the program itself, next to its settings. The window should only show the list it is given and pass the user's pick back. Nothing the user sees should change.

Today FindAgentFiles does everything itself. It reads settings.sAgentPath, or falls back to trying the Windows chars folder and then the other character folder. It stores the first folder that has files into the settings, sets sAgentFile, calls FillAgentList and then SaveSettings. FillAgentList clears the list widget and adds the lowercased names without their extensions. It looks for the saved sAgentName, taking the last match when two names differ only in case, and calls PickDefaultAgent to prefer olwen, tock or pim. If no name matched it falls back to row 0 and writes that name back into settings. Apart from the clear, which comes before the flag is set, bFillingList guards lstAgents_Click against the selection changes the window makes on its own.

The window's header is being reduced to a thin shell. Its settings record, alarms, clock and character fields move into a core::TalkingClock that the window owns as m_clock. The character search belongs with those settings. So this file should call m_clock.FindAgentFiles with the two default folders and get back an optional chosen row, where empty means no characters were found. It then asks m_clock.characterNames() for the names to show. The folder precedence, the case-collision rule, the preferred defaults and the save all move into the clock. I won't keep PickDefaultAgent or sDefaultAgent here. Whether the clock still computes a default agent, and what uses it, needs a look on that side.

The window still has to populate lstAgents. Instead of carrying bFillingList through the header, I'll put a QSignalBlocker on lstAgents around the clear, the addItems and setCurrentRow(*chosen). Filling the list then fires no selection signal, so lstAgents_Click no longer needs a guard beyond row < 0. This is simpler than keeping a window-level flag, and a flag would also have to be set correctly on every early exit. One consequence is that lstAgents_Click is not invoked during the fill, so it does not re-send the name to the clock. The clock has already made that choice, so this is fine.

The menu code stays the same: mnuAgent[0] takes the first row's text, and actions are added for the extra rows. The checked item becomes mnuAgent[*chosen]. This relies on the clock returning a row inside characterNames(), which is the clock's contract to hold. The list is never empty here because an empty result returns false first. lstAgents_Click checks the menu item when row < mnuAgent.size() and hands the name to m_clock.setAgentName. That replaces writing settings.sAgentName and iAgentIndex directly. Persisting the name is up to the clock.

Other places that read iAgentIndex, sAgentFile, sAgentPattern or settings directly must move to the clock too. That includes mnuAgent_Click, the keyboard handling and the tests that used those fields, and the wider header change already drops them. The character_files include leaves this file because the clock now does the file listing.

Tests should keep pinning behaviour through the window. listsTheCharactersOfTheFolder and menuListAndKeyboardChooseTheCharacter should check that the list and menu show the clock's names and that the right row and menu item are checked. Filling the list must not change the saved agent name. A click in the list must reach the clock's agent name. The folder-precedence and default-pick rules should now be tested against the clock directly, without a window.